Under the head-driven surface routing (flow path method 6), water does not balance across cells. The flux through a shared face is computed per cell, but nothing records a single, usable east and south face flux that debits one cell and credits the other. The head sweep also leaks. Under flow control 3 a cell still feels the head of a neighbour in another subbasin. In dump mode a NaN head left in one cell spreads into its neighbours. Method 6 should move water face by face, with the books closing, no water crossing a divide, and NaN cells holding still.

Today HeadCell builds each of the four neighbour heads through the `effective` lambda. A neighbour marked kOutside counts as the cell's own level h0. A river neighbour counts as the cell's elevation zp. Otherwise the neighbour's head is used, shifted down to h0 when the neighbour's ground lies above h0, or taken as at least zp. Two cases slip through this. The first is flowControl == 3. ComputeVelocitiesAndFluxes already knows it as `byBasin`, but the head sweep ignores it, so a neighbour across a subbasin divide still pulls or pushes the head. The second is dump mode. A head left NaN there goes straight into the subtraction and contaminates the cell reading it, and from there the whole sweep.

The fix for both belongs in the same place. I treat a neighbour whose zoneGrid value differs from the cell's own, under flow control 3, exactly like an outside neighbour and return h0. In dump mode I read the neighbour's head once and return h0 when it is NaN. That makes a NaN cell a wall, not a source. I keep the NaN test behind dumpMode so the normal path pays nothing and a NaN outside dump mode is still not quietly masked.

The larger need is method 6's storage update. The new face-based sharing and storage passes want one flux per shared face, signed toward the east and the south. Then each face debits one cell and credits the other by the same amount. I could rebuild that from fluxStack inside the passes. But the passes would then have to repeat the finiteness and boundary tests for every neighbour read. Instead, ComputeVelocitiesAndFluxes fills faceEast and faceSouth when they are allocated, so the non-empty vector is the switch. Other methods leave them empty and pay nothing. For ordinary cells the values are FE and FS. For river cells they are Q[3] and Q[5], the levels that hold the east and south flux under method 6.

A face flux is kept only when it and both heads are finite. Otherwise it is stored as 0, so a NaN cell holds its water and receives none. The neighbour index can run one past the grid. I therefore test qr <= nrows and qc <= ncols before reading head[qr][qc], and rely on short-circuit evaluation so the out-of-range head is never touched. Cells that take the early no-flow exit must also write zeros to both faces. Otherwise a stale flux from an earlier inner step would keep moving water. Each cell writes only its own slot, so the parallel loop stays race-free.

Cells outside the valid columns need face values of 0 so the passes can read neighbours without a test. That probably has to happen where the vectors are sized, and I need to check it. The observer documentation and OutflowShare's wording also need to say what they mean under method 6.

Tests should cover several things. A single raised cell with lower neighbours should drain within the hour under all six methods. Under method 6, total storage plus delivered water should stay constant across inner steps. Under flow control 3, two subbasins with a head difference across their divide should exchange nothing. In dump mode, a NaN head should stay confined to its cell and leave its neighbours' heads and water finite.